The shared folder utilities still offer WaitForPath, a polling wait for a path to appear or vanish. Now that pictures can be handed to the player from memory, nothing should need to sleep until files show up on disk. Drop the helper and its test.

Today WaitForPath checks QFileInfo::exists every 5 ms until the wanted state holds or the timeout runs out. The default timeout is 10 seconds. On timeout it throws an Error that names the path. Its test covers both outcomes: a zero timeout succeeds when the condition already holds, and a 30 ms timeout throws when it never does. The helper was probably there for callers that wrote pictures to disk and then waited for them before loading. The player can now take pictures from memory, pixel for pixel, so that round trip through files, and the polling with it, should no longer be needed. Keeping an unused sleeping loop would only invite its return, so I remove it rather than leave it in place.

In the header, the WaitFor enum, the WaitForPath declaration and the chrono include go. The header comment stops mentioning bounded waits. The implementation loses the function and its QElapsedTimer and QThread includes. I still need to search the project for any remaining callers before deleting it. In this test file, only the WaitForPath test goes. The ForceFolder and ScanPackages tests stay as they are. The replacement behaviour, provided pictures taking precedence over files, is pinned down by the picture tests instead.